In the file list window, the player's pause keeps the current file, but the user can still click and highlight another row. After the pause ends, a double click or Enter on that highlighted row plays the old file, not the highlighted one. The row that is visibly highlighted and acted on should be the one that plays. It should become the current file first, so the label and the playback match what the user picked. Otherwise the list and the player disagree about which file is meant.

Today SGridFilesDblClick returns early when the state is paused, recording, or the list is empty, or when LastClickedRow is not positive. Otherwise it shows the player if needed and emits playRequested. The Return/Enter branch of SGridFilesKeyDown emits showPlayerRequested and playRequested straight away. Neither path makes the grid's row the current file. They rely on the grid having reported a change of current row earlier. During a pause, clicking a row moves the highlight while the current file stays put. Once the pause is over, double-clicking or pressing Enter on that same row does not change the grid's current row again, so nothing is reported and the stale file plays.

The fix is to call SGridFilesSelectCell before emitting. For a double click I pass LastClickedRow. For Enter I pass SGridFiles->currentRow() + 1, because the grid's rows are zero-based while the form's row numbering appears to be one-based. I skip the call when currentRow() is negative, which means no row is current. I could instead try to make the grid re-report a row that is already current, but selecting explicitly at the moment of playing is more direct and keeps both entry points consistent. Re-selecting the file that is already current should be harmless, though I want to confirm SGridFilesSelectCell has no costly side effects when the file is unchanged.

The test sets up two files and chooses a.wav. It then sets Paused, clicks b.wav's row, and asserts that a.wav is still the current file. After clearing Paused it plays the row, once by sending press, release, double-click and release to the viewport, and once by sending a Return key press to the grid. In both cases it should pin down that playRequested fires exactly once with b.wav already current, and that LabFile reads "b.wav".